The 4004482 joystick adapter reads the host keyboard for its keys rows through a single process-wide key state. Its tests have to set and clear that shared state around every case, and any two users of the adapter, such as two machines or two tests, see the same keys. I want the adapter to be told which host key state to read when it is built, so each owner and each test supplies its own. If none is given, every key should read as up. The port values seen by the emulated machine must not change.

Today `Joy4004482::Poll` fills a `keyState` buffer of `KeyState::kCount` bytes only when one of its active rows is a keys row. It fills it by calling the free `GetKeyboardState`. If that call fails, the buffer is zeroed, so every key reads as released. The tests drive this through static calls, `KeyState::Clear()` and `KeyState::SetKey(vk, true)`. The fixture calls `Clear` in both `SetUp` and `TearDown` so one test's keys do not leak into the next. That cleanup exists only because the state is global. Anything else in the process that touches those statics could disturb a joystick test, and two adapters can never see different keyboards.

The cause is the hidden dependency. The adapter reaches out to a global instead of being handed what it reads. The code already hints at a lighter fix: keep the statics and lean on the fixture's clearing. But that leaves the coupling in place and depends on every test remembering to clear. So I'll give the constructor a fourth parameter, a pointer to a const host key state, and store it as a member next to `gpio` and `mode`. The pointer is const because the adapter only ever reads keys. It is a pointer rather than a reference so that callers with no keyboard can pass nothing.

In `Poll`, the guard becomes: if there is no key state, or its `GetKeyboardState` fails, zero the buffer. That keeps the current "every key up" result on failure and extends it to the null case. This matches the new header comment. Rows that are not keys rows are unaffected, because the buffer is still only filled when a keys row is present. The header now needs `platform/KeyState.h`, and the source file can drop its own include of it.

Lifetime is the edge case to watch. The adapter keeps a raw pointer, so the key state has to outlive it. In the tests the fixture owns a `keys` member, and every `Joy4004482` is a local in a test body, so the fixture member lives longer. In the program, each caller that builds the adapter has to pass a key state that lives at least as long. Those call sites still need a look and will all need updating, since the constructor signature changes. There is also a small naming overlap in the keys-row test: its `Case` struct has a `keys` vector, which is always read as `c.keys`, while the bare `keys` means the fixture's state. That reads fine, but I'll keep an eye on it.

In the test file, every static call moves to the fixture instance. Every constructor call gets `&keys`, including the controller-only cases where no keys row exists and the pointer is simply never used. I'll keep the `Clear` calls in `SetUp` and `TearDown`. They are now mostly redundant, but they cost nothing and make each test's starting state obvious.

The existing tests should keep pinning the same behaviour through the injected state. Single keys and combinations give active-low bits on port A while PC4 is high. Out-of-range key indices are ignored and give 0xFF. A released adapter keeps its last byte, 0xFE on port B, after the keys are cleared, until it is re-acquired. Deleting the adapter restores the previous port hooks. A case worth adding would build an adapter with a keys row and no key state, and expect 0xFF, which pins the null path.